The base dialog window used by our message boxes needs to change. It can only stack the message text above a bottom button strip, so a dialog that needs its own strip above the text, such as the user-guide choice, cannot be built on it. It runs its own private modal loop, so it does not share modal handling with the rest of the UI. A failure raised from a key handler escapes into the event loop. A key still held from an earlier showing can fire when the box is reused. We want a reusable, well-behaved dialog base with an optional top area.

Today DialogForm lays itself out by hand. AddTopControl appends widgets to m_topControls, and Realign walks that list. It gives the label its heightForWidth at m_clientWidth and every other control its current height, then fixes the window either to the summed height or to its current height. The bottom strip is a plain QWidget coloured through the static PaintControl helper. ShowModal sets application modality, spins a local QEventLoop, and quits it on a Closed signal that closeEvent emits. Trim lives as a static on the form, so callers reach it as DialogForm::Trim.

The need comes from the guide-choice dialog. It wants a panel above the message. I could insert one into m_topControls at index 0, but that only stretches a layout engine that lives inside this class. The project's AlignLayout already stacks top-aligned widgets, can auto-size, and reports a contentHeight for a given width. So I will give the constructor a topPanelHeight and create pnlSuperior only when that value is positive. The top panel, the label and the bottom panel all go into the layout, with the label marked as the element whose height follows its width. Realign then reduces to picking the height, either the layout's content height when auto-sizing or the current height, fixing the window to it and handing the layout that rectangle. The initial resize covers both panel heights. The strips become Panel objects so that callers can recolour them with setColor instead of a static painter on the form. PaintControl shrinks to SetLabelColor, and SetTextColor becomes SetLabelFontColor, both working on QLabel. SetColor paints the form itself.

For modality I will drop the hand-rolled loop, the Closed signal and the closeEvent override, and use the shared runModal helper. Every modal window then probably behaves the same way, and this class stops owning its own nested loop. Before running it I will clear m_keysDown. A form that is shown again could otherwise still count a key as pressed from last time, and a stray release would then fire FormKeyUp. In keyReleaseEvent I will compute the key once into a local and call FormKeyUp through runGuarded, which I expect keeps a failure in a subclass's handler from unwinding through Qt's event dispatch. Whether runGuarded reports or only swallows the failure still needs a look.

showEvent will now realign every time, not only when auto-sizing. It is cheap, and it keeps the layout geometry in step when the size is fixed. Trim moves to a shared text_trim header because the message-box code uses it as a free function. Callers that used PaintControl or SetTextColor must switch to the Panel's setColor or to the new label helpers. CreateButton becomes NewButton, so subclasses need updating. The header loses AddTopControl, m_topControls, Closed and closeEvent, and gains pnlSuperior, m_layout and the new constructor parameter.

The message-box side also needs a small fix. A box that has just been answered can still be the active window while hidden. Using it as the owner of the next box would let its deferred release take the new box along, so the owner should be the active window only if it is visible.

Tests should check several things. No top panel exists when topPanelHeight is zero, and when it is positive the panel sits above the label. With auto-size on, the window height equals the content height at the client width. A key held before ShowModal does not fire FormKeyUp on release. A failure thrown in FormKeyUp does not escape. A second box opened right after the first is answered shows and survives. The guide choice then shows and closes correctly.